Saving a language file writes a temporary part file and renames it over the target. Nothing forces the data to disk before the rename, so a crash or power loss can leave an empty or truncated file under the real name. After a crash, the name should hold either the old file or the complete new one.

In TLanguageRecord::WriteOriginal, the header and entries are written to partName through storage. The code closes storage, records errno, and if everything succeeded, calls std::rename onto target. Close only hands data to the OS. The rename is a metadata operation and can reach disk before the file's contents do, so after a crash the target can name an empty file. The fix is to sync partName to disk after a successful close and before the rename. The project already has a file-target helper that the other writers are being changed to use, so I'll call its SyncFileToDisk here rather than write fsync by hand.

A failed sync has to count like a failed close. I set closed to false and take errno, so the existing failure path reports it and skips the rename. That means closed can no longer be const. I only sync when both complete and closed are true, so the earlier error is kept. A test should show that a sync failure leaves the original file untouched and reports the error.